Each sample of processes builds ordered maps keyed by process identity: one for every process read and another for each caller's window of CPU figures. That costs a node allocation per process on every sample, although /proc already lists processes almost in order. Sampling should do this bookkeeping with less allocation. The figures must not change: each process keeps its own name and CPU percent, the owner's processes still come out in the order /proc listed them, and a process that is new, or that reuses a pid, still reads 0% on its first sample.

Right now `KnownProcesses` is a `std::map<Identity, Known>`, and `listed_` holds the owner's identities in /proc order. `seenThrough` calls `known_.at(identity)` for each listed process, looks up its previous ticks with `window.ticks.find`, and fills a fresh `std::map` of ticks for the window. All of these are trees rebuilt on every sample. I'd rather keep flat vectors sorted by identity and search them with `lower_bound`. /proc lists by pid, so sorting an index permutation has little to do. An unordered map would still allocate a node per entry and would need a hash for `Identity`, so it buys nothing here.

`known_` becomes a vector of `Reading` sorted by identity. `listed_` becomes positions in that vector, found by sorting indices and inverting the permutation, so `seenThrough` indexes directly instead of searching. `read` still takes what it keeps from the previous sample's record. A small `knownOf` will do that lookup by binary search. `Window::ticks` becomes a sorted vector of pairs, searched the same way. The ticks a window stores must end up in identity order even though `seenThrough` walks processes in listing order. If /proc ever lists out of pid order, simply appending would break the search. `sessionProcesses` takes `KnownProcesses`, so its iteration over map entries still needs a look. The header drops `<map>` and gains `<utility>` and `<vector>`.

Tests should cover a pid that appears below the pids seen before, which lands mid-vector rather than at the end, and still reads 0%. They should also cover a listing out of pid order, where each process keeps its own name and CPU share and the sample keeps the listing's order. That second test can only run where the filesystem actually lists the fixture out of order, so it should skip otherwise.